Reading and writing document files by extension (.svg for SVG, anything else as the JSON file) currently lives inside the command-line layer, next to the convert and render commands. The studio server needs the same behaviour to save a document to its own file, so it reaches into the CLI for it, along with other CLI helpers. The file-by-extension logic should be usable by any front end without depending on the command line. Its behaviour, messages and atomic writes must stay exactly as they are today.

Right now this file holds lowerExtension, isSvgPath, readDocumentFile and writeDocumentFile. The commands header declares isSvgPath, readDocumentFile and writeDocumentFile, and that header also pulls in HostState.h and loader/Loader.h. readDocumentFile reads the text and turns an InputError into the error string. It parses JSON unless the path is SVG; for SVG it prints each import note to err as "easel: <path>: <note>". writeDocumentFile streams JSON through writeFileAtomically. For SVG it writes the whole text, and an empty writeSvg result means a build without SVG, which gets the "writes .json documents only" error. The studio's saveCommand calls cli::writeDocumentFile. That is a dependency in the wrong direction: the studio should not need the CLI.

I'm moving these functions into a shared run layer, in run/DocumentFiles, under namespace easel::run. The bodies stay word for word the same, so messages, case-insensitive extension matching and atomic writes all stay as they are. I could make the studio include the CLI header and leave everything here. That keeps it tied to the command line and its heavy includes, so I prefer the move. This file keeps its call sites unchanged through using-declarations for lowerExtension, readDocumentFile and writeDocumentFile. It now includes FileWrite.h, cli/Program.h, model/Document.h and run/DocumentFiles.h. The SVG and JSON includes leave this file because only the moved code used them.

Other things have to change too. The CLI header drops its declarations and its HostState and loader includes. The studio switches to run::writeDocumentFile, along with run::findTool, run::resultText, run::Script and run::PluginSession. The build files need the new source added, and that still needs a look. Tests should pin down four things: ".SVG" in upper case still routes to SVG; SVG import notes still reach err with the path prefix; a missing input file gives the InputError text; and a failed write leaves no partial file.